When the drive withdraws a request for a path that has already left the queue, the answer is "still running" whenever any report at all waits in the outbox, even one about another file. The drive then waits for nothing. Only the path's own pending report should hold a withdrawal. Reports a former run left behind do not say which file they are about, so those should still hold every withdrawal until the drive takes them.

Today WithdrawReceived answers kWithdrawRunning for an unlisted path whenever ReportsPending() is above zero, so one refused report about some other file keeps every withdrawal waiting. I want the form to remember, per local file, the ticket of its last report, and to ask the outbox whether that ticket is delivered. That means SendItemInfoToDrive and ReportNotUploaded have to take the local name. Reports loaded from disk by Load are the catch: they carry no local path, so I can't map them to files. The outbox already knows how many it loaded, and those take the first tickets. So I record that count in the outbox as FFormerRun and expose it read-only through FormerRunTicket(). It is set in Load before the sending thread starts, so it needs no lock.

ReportFollows can then say yes while that ticket or the path's own ticket is undelivered. The tests should check two things. A withdrawal of an unrelated path is kWithdrawn while another file's report waits. After a restart, any withdrawal is kWithdrawRunning until the old report is taken, then kWithdrawn.